The benchmark suite times each penalty's prox kernel on every SIMD path, but it never times the elementwise value and derivative kernels. Those now have per-path implementations that are tested and fuzzed against the scalar path. Without timings we cannot tell whether the vectorized value and derivative paths pay off. They should be benchmarked per penalty and per path in the same way as prox.

In this file, registerAll loops over paths and penalties and registers a "prox/" benchmark for each one under a shared suffix. proxKernel reads the input from data(n), runs the kernel on every iteration, guards the result with DoNotOptimize and ClobberMemory, and reports perElement throughput. The library now exposes valueByPenaltyOn and derivativeByPenaltyOn with the same dst, src, lambda, lambdaPerElement, n, theta shape. The only difference is that they take no gamma, so a near-copy of proxKernel fits. Writing two nearly identical functions would be wasteful. I'll write one elementKernel with a selector instead: 0 for value and anything else for derivative, matching how the tests and fuzzer already switch on an int.

I'll use a single weight, lambda = 1, passed by address with lambdaPerElement false. That exercises the broadcast branch, which is probably the common case. Theta comes from thetaFor on the penalty's code inside the timed loop, as proxKernel does. The output is a vector of n doubles. Registration adds "value/" and "derivative/" entries through the same sizes helper. One thing still needs a check: whether every penalty listed in kPenaltyInfo actually provides value and derivative. The fuzzer skips penalties without ValueOperation or DerivativeOperation, so registration here may need the same filtering.